In the editor, undo does not reliably keep a command's insertion apart from the typing around it. This affects Insert Date (Ctrl+D), Insert Time (Ctrl+Shift+D), pasting a clip slot (Alt+1), both pastes (Ctrl+V and Shift+Ins) and Switch Characters (Alt+;). Pressing Ctrl+Z after typing that follows one of these should take back only that typing. The next Ctrl+Z should remove the command's whole insertion, and a third should remove the typing that came before it. Users expect each command to be one clean step they can undo on its own.

The editor groups typed characters into undo steps, which is what makes typing a word undoable in one go. The inserting commands put their text in programmatically at the caret, and that text sits right next to what was just typed. My guess is that the grouping logic treats such an insertion as a continuation of the typing. Typing that follows it then merges into the same step too. The result is that one Ctrl+Z can wipe out the text before, the insertion and the text after all at once, or split them in odd places. I still need to check exactly where the merge decision is made for each of these commands.

I don't want to switch off merging altogether. That would make every typed character its own step, which is worse. The better fix is to close the current undo group before a command inserts anything and close it again right after. The insertion then stands alone, and typing on either side keeps its normal grouping. Every command in the list needs this, including Switch Characters: it replaces two characters rather than inserting new ones, but it still has to undo in one piece.

There are a few edge cases. Shift+Ins does two things: it pastes and it flips the typing mode. In the test the typing after it happens at the end of the text, so overwrite mode has nothing to replace, and the text should still read as an append. The date and time output depends on the configured formats and on the fixture's clock. The clip paste depends on slot 1 having been filled first with Ctrl+Shift+1.

A single parameterized test can cover all six commands. For each one it types a prefix, runs the command, checks the inserted text, and then types " at noon". It then presses Ctrl+Z three times and checks the text after each press: first the inserted text alone, then the prefix, then empty. The test first fixes the date and time formats, puts "pasted" on the clipboard and stores "lunch" in clip slot 1, so that every case produces known text.